When a record is appended to a grid that shows a footer or groups, or when that new record is cancelled, the grid re-reads every row to recompute its sums, even though only one row was added or removed. On large lists this makes each append or cancel slow. The grid should read only the affected row, and the footer count and totals must still come out right.

Today TStdGrid::SetModel connects rowsInserted and rowsRemoved to lambdas that call updateEmptyText and then RefreshSummaries. That rebuilds the cached m_rows from the whole model. Edits of existing values already go through rowsChanged, which re-reads only the changed rows, updates the footer and then schedules the deferred rebuild of the group tree. I want appends and removals to work the same way. I'll have the lambdas take first and last and pass them to new rowsAdded and rowsGone handlers. rowsAdded reads and inserts just those rows into m_rows. rowsGone removes them. Both then call updateFooter and a group-scheduling step, which I'll split out of rowsChanged so all three handlers share it. I'm not patching the group tree in place because the existing deferred rebuild already covers grouping.

Both handlers fall back to RefreshSummaries in several cases: when there is no model, when neither the footer nor groups are on, when the range is empty or out of bounds, or when the cached count plus or minus n doesn't match the model's rowCount. If m_refreshing is set, they return early.

The test appends a record and sets KALAN. It then expects the KODU footer to read "901 kayıt". After Cancel it expects "900 kayıt" and the same KALAN total as before. It also checks that the read count stays under 900, so a full re-read would fail.